Every rule reads the cell grid through its bounds check several times per cell each frame, so that check should cost less. Coordinates anywhere in the int range, including INT_MIN and INT_MAX, must still read as an empty cell, and writes to them must be lost.

Today `Contains` makes four signed comparisons against `bounds_`. `Width()` and `Height()` recompute `MaxX - MinX + 1` in signed int. That subtraction overflows if the bounds ever span more than INT_MAX, and `Index` repeats it on every access. I plan to shift each coordinate by the minimum in unsigned arithmetic, in `Column` and `Row`. Then one unsigned compare per side against a stored length is enough, because anything below the minimum wraps to a large value. I will compute `width_` and `height_` once in the constructor, also in unsigned. They stay 0 for an empty or inverted bounds, so nothing is inside it. `Index` then reuses `Row`, `Column` and `width_`. The other constructor or reset path that sets new bounds probably has to update the stored lengths too, and that still needs a look.

The existing test writes to far-off points and checks that they read back empty. I want it to also pin the extremes: INT_MIN on x, INT_MAX on y, and INT_MAX on x with INT_MIN on y. Those are exactly the values where a wrapped offset could land inside the grid by mistake. The test needs the climits header for them.